The door sends its display files' PC box-drawing characters to every caller as raw code page 437 unless the sysop passes --utf8. That suits a BBS terminal, but a modern telnet client or a Unicode pseudo-terminal shows garbage, and the sysop cannot know each caller's terminal ahead of time. The door should work out the caller's character set on its own. On a telnet line it should ask the client what terminal it is. On a pseudo-terminal it should go by TERM and the locale. It should fall back to the PC characters, and it must not hold up a call when the client never answers. The sysop still needs a way to force either character set.

Today the telnet layer refuses a client's offer of TERMINAL-TYPE (IAC DONT 24) just as it refuses window size, so the door never learns what the caller runs. The character set then depends only on the --utf8 option. Without it the opening text's box corner goes out as byte C9. An xterm-class client decodes that as UTF-8 and shows garbage. The start-up tests also show the usage text: the short "Command line missing" refusal ends in a "BBS usage: KT.EXE ..." line, which is out of date next to the real option list.

I want the choice decided in one place, in start-up, in a fixed order. First, an explicit sysop option wins: --utf8 or a new --cp437, since users must type these. Second, on a telnet line, the door asks for the terminal type per RFC 1091: DO TERMINAL-TYPE, then SEND once the client says WILL, and it reads the IS answer in lower case. Third, on a pseudo-terminal it reads TERM and the locale. Otherwise it uses the PC characters, which is what BBS terminals expect. I could keep refusing the offer and rely on the environment alone, but over TCP the environment is the door's own and says nothing about the caller. Asking the client is the only real source there.

Several edge cases matter. A client that answers WONT has answered, so the door should stop at once with PC characters. A client that never answers must not stall the call, so the question needs a short bounded wait, after which the door moves on with PC characters. A client offering WILL 24 unprompted should now get DO plus SEND rather than DONT. The existing filter test and the scripted telnet test have to change to expect that. The window-size refusal stays. Terminal names like "ansi" or "ansi-bbs" mean CP437, and "xterm-256color" means UTF-8. On a pty, "linux" with an empty LANG counts as UTF-8, while "ansi" under en_US.UTF-8 and "dumb" under C do not. That table belongs in the pty rule.

Other pieces move with this. The usage text gains --cp437 and a note on how the choice is made without either option. The short refusal text becomes a pointer to kt --help, so the start-up refusal test's expected second line changes. The telnet filter gets an explicit terminal-type request and a reader that keeps only printable bytes.

For tests, I want an end-to-end table in a new KtCharsetTest. It runs the real binary over a TCP line and a pty with the caller's box corner in KTOPEN.ASC, and checks for either the UTF-8 corner bytes or the raw C9 CD BB. The TCP cases script the client. The test waits for DO 24, sends WILL, waits for SEND, and then sends IS. It also covers WONT, silence, and both forcing options. For the silent client it asserts the opening text arrives in less than the patience limit, so the wait is really bounded. For the pty cases the test sets TERM and LANG and clears LC_ALL and LC_CTYPE so the locale is unambiguous. Since it changes the test process's environment, it saves those four variables first. A small RAII guard puts them back, including unsetting ones that were absent, so later tests are not affected.

The scripted telnet test should now expect DO 24 and the SEND subnegotiation in place of DONT 24. It keeps the check that acknowledgements are not answered.